The grid's row header marks only the current row: an arrow, or a mark for an edit or an insert in progress. Other rows that hold unsaved new or changed data look the same as saved rows. Users need those rows marked, with a tooltip saying why, so they can see what still needs saving.

At present the dataset gives the model only each visible row's values, through VisibleValue. The row header therefore knows nothing about whether a row is new or edited. Each row entry in m_visible carries a RowStatus, but that is internal. I'd rather not expose RowStatus to the grid, so I'm adding a small public enum with three values, None, Inserted and Modified, and a VisibleChange(row) accessor. It folds Inserted and Pending into Inserted and Modified into Modified. Every other status maps to None, and so does an out-of-range row, which follows the bounds check in VisibleValue.

The header then has to answer ToolTipRole as well as DisplayRole. It shows "+" for inserted rows and a pencil for modified ones. The current row keeps its arrow, "*" or "I", and its tooltip says whether it is unsaved. A test should check the tooltip "Current row, not saved yet" after a row is edited and posted.